In the explorer, picture export and the property panel are only covered for some views, and the 2D scatter plot has no coverage. Today the mouse-mode toolbar may offer Rotate for a 2D chart, even though a chart cannot rotate. When a 2D scatter plot is the current view, the panel should list its settings: the X and Y variables, the coloring type, color variable and color, the size, and the axis limits and grid spacing. The toolbar should offer only the modes the chart takes, and picking Zoom should set the view's mode. The view should also export as a PNG at the requested size.

When the current view changes, MouseModeToolBar::setView connects to the view's mouse-mode property and shows its value. For views that have a mode, though, it seems to leave every action in the group enabled. A 2D chart like the scatter plot exposes a mode property whose validator probably rejects Rotate. The toolbar still offers Rotate anyway, so clicking it either does nothing or pushes a value the property refuses. The toolbar should ask the view's own validator which modes it accepts. Hard-coding a per-view-type list would break as soon as another view changed what it supports. So for each action in the group I validate the mode stored in its data and enable the action only when the result isValid.

The explorer test then needs a case for the 2D scatter. It opens the sample in batch mode and adds a "scatter2d" view, casting the result to ScatterPlot2DInterface; that cast needs a new include. After showing the window and waiting for it to be exposed, it checks that the panel labels include the X and Y variables, the coloring settings, the size, "X Axis Minimum" and "Y Axis Grid Spacing".

On the toolbar side, the test should show that Rotate is disabled for this view and that triggering Zoom sets the view's mouseMode to Zoom. Finally it exports to a temporary directory at a non-square size, 300×200, and checks the saved image has exactly that size. A non-square size catches width and height being swapped. Other work in this area, such as the scatter's rubber-band selection and chart axes that come back when a plot is re-added, has its own tests elsewhere, so this test stays focused on the panel, the modes and the export.